Opening a large document file can still cost memory in proportion to what its body claims rather than what it really is. A body that declares millions of sections, a gigabyte-long name, or millions of descriptions, categories or appropriation items should be refused as damaged while holding only a few blocks. This must hold whether the checksum is broken or intact. Journal records that no version ever writes, a transfer-voucher line numbered 0 or a record of all zeros, should also be refused. A cash book's row being typed, numbered 0, must still load.

Today a body larger than kWholeReadLimit is checked through a window. Its structure is checked first and its checksum after, and the section table is a std::map keyed by string. A body that declares millions of sections with short keys therefore builds millions of map nodes before anything is refused. Switching the order so the checksum comes first and the structure second means a body that is merely corrupted is refused after one streaming pass. A body whose checksum holds still needs its structure walked without growing with its counts. So I am making SectionTable a fixed array indexed through kSectionKeys. Only the ten keys this program reads get a slot, the last of a repeated key wins, any other key gets none, and a key longer than kLongestKey is passed over without being read. Array sections are already decoded one element at a time with out set to null, and I am noting that in decodeArray's comment.

The journal change comes from Shiwake::valuesInRange. At the moment it accepts a record of zeros, which reads as a Furikaedenpyou with number 0. No build writes that. Number 0 is only ever a cash book's row being typed, and the book writes it with its own kinds. I am adding a numberedAsItsKind term that refuses number 0 only for the transfer-voucher kind. A pending Suitoucyou or SuitoucyouNoAmount row with no date still loads.

This breaks test scaffolding that relied on zero records. bodyBeforeZeroEntries described all-zero entries as ones the reader takes, and writeFileAroundZeros produced gigabytes of them cheaply. I am renaming it bodyBeforeEntries and adding entryRecord, which is a byte-wide record of kind SuitoucyouNoAmount with everything else zero. Real records have to be written as bytes, so I need writeFileStreamed in the test helpers. It keeps a running CRC and size while the pieces are written, then patches the header at the end by combining the prefix's CRC carried across the body's length. putRepeated feeds about a megabyte at a time. The fillBooks fixture's pending row also has to set its kind to Suitoucyou, or it would now be refused.

Writing real bytes is slower than writing holes, so I am shrinking the sizes. The over-the-limit test uses 10M records, about 220 MB, which would still take more than a gigabyte once loaded. The block-by-block test's damaged-last-entry file drops to 3M entries. The VmSize read moves into addressSpaceInUse so both tests can share it.

The new test should pin down bounded memory across every kind of declared size. The cases are a first field declaring a 2 GB text, the company's name declared a gigabyte long, 3 million descriptions in a group, 3 million account categories, 3 million appropriation items, and 3 million sections. Each runs in two variants under a 48 MB margin on address space. The first is damaged so that only the checksum finds it: spoilChecksum flips a bit at byte 20. The second is whole but has one trailing byte too many, so the structure fails only after everything it declares. A gigabyte of zero journal records should be refused at the very first record.

On the small side I want cases that show the new rule is narrow. A transfer-voucher line numbered 0 and a record of zeros are Damaged in the table format, and a transfer-voucher line numbered 0 is also Damaged in the values-out-of-range list. In the first format, a default Shiwake is Damaged. A pending row of either cash-book kind loads in both the table format and the first format's archived array.